The messages and traffic lists in the dialog can only be emptied with a right double-click, so keyboard users have no way to do it. The context-menu key on a focused list should offer the same "clear" action. A plain right click must still be left for the double-click.

Today the dialog builds two CColorListBox controls, m_messages and m_traffic. Each gets an accessible name and a maximum line count. The only way to empty one is the right double-click, which a keyboard cannot produce. The obvious fix is Qt's actions-context-menu policy, but that would open a menu on every right click and take the double-click away. So the list widget itself has to act only on keyboard context-menu requests. It should ignore mouse requests and also ignore the event when it has no actions. When it does act, it execs a QMenu from its actions().

In the dialog I then attach one QAction per list, parented to that list, with the text from string resource 295, which should be the existing "clear" wording. It connects to the list's clear slot. A test should pin down two things: a mouse context-menu event opens no popup, and a keyboard one opens a menu whose action fires exactly once when selected. The test also needs a timeout that closes a menu that gets stuck, so it cannot hang.